The native editor class carries the whole tool row itself. The nine tool buttons, the caption, the variant buttons, the More menu, the tool state and the picking logic all sit among the header, slot, pattern and grid code. This makes the editor large and hard to follow, and the tool row cannot be reasoned about or tested on its own. I want the tool row split into its own component. The layout must not change, and each tool button must keep its design position and text.

Today the editor header declares the tool table (the `Tool` struct, `tools()` and `modeTooltip`) directly on the editor. The editor also owns `pickTool`, `pickVariant`, `deleteSelectedBlocks`, `refreshVariants`, `showVariantMenu`, `buildVariantMenu` and `variantMenuResult`, and it exposes `getToolState()`, `getToolButton(i)`, `getVariantButtons()` and `getMoreButton()` for the checks. The whole tool row is mixed into a class that already handles the header, the left column, the pattern row, the grid and the timer. I am moving all of that into a separate tool row component in its own header, and the editor will include that header in place of the ToolState header. The editor then exposes only `getToolRow()`, and callers reach the buttons, the state and the menus through it.

I could have kept thin forwarding accessors on the editor so the tests would stay untouched. But that keeps the tool row's surface spread over two classes, and hiding the split would defeat its purpose. So I go through the tool row everywhere instead. I still need to check the editor's .cpp and the screenshot tool for any remaining direct use of the removed members. I also need to check how the tool row reaches the viewed slot's pattern for the variant and erase edits, which probably needs a reference or callbacks into the editor. The header comment changes to describe the tool row as tools, caption and variants.

The layout test must keep pinning every tool button to its exact bounds. Nine buttons share 994 pixels with a 2-pixel gap, so the first six are 109 wide and the last three 108, all at y 425 and 30 high. It must also keep checking the nine button texts in row order, now read through `getToolRow()`. The theme, menu and variant-menu tests are updated the same way.